When the input file list has keyboard focus, the main window's keyboard shortcuts do not reliably trigger their commands. Ctrl+C in particular is treated as the list view's own copy action instead of creating an archive. Ctrl+W (wipe) and Ctrl+S (save) should also work from the list. Pressing any of these with the list focused should run the matching menu command, the same as choosing it from the menu. On an empty list, that means the user sees the usual "Select input files first!" warning.

The main window, TfmMain, has a list view, lvInput, that holds the input files, and the commands are actions with shortcuts. A list view has its own handling for standard key sequences. Ctrl+C is the copy sequence, so when lvInput has focus the widget probably takes the key event first and the action's shortcut never fires. For Ctrl+W and Ctrl+S the exact cause is less clear. It could be a shortcut-context issue, where the actions are not attached to the window or use a context that does not cover the focused child. I still need to look at how the actions are created and what context they use.

The fix belongs in the window's setup rather than in each command. Either the shortcut override from the list view has to be handled so the window's actions win, or the actions need a window-wide context on the window itself. I'd rather not remap Ctrl+C to another key, because users expect the shortcut named in the menu.

For the test, I add a data-driven case over the three key sequences. It shows the window, waits for it to become active, puts focus on lvInput, and sends the sequence straight to the list. With an empty list, every command should end up at the existing "Select input files first!" warning. Comparing the boxes seen is therefore a uniform way to prove the command ran. I use QTRY_COMPARE in case the dispatch is queued. The test needs QKeySequence included for the data column.